The corpus evaluation that sentralign-eval performs can now be run in process, through the library and as sentralign.evaluate from Python, with a seed, a number of jobs and a time limit. Its tests have no shared way to build inputs or compare results. They need a realistic corpus that mixes real clusters with entries that must be skipped or reported, and a cluster slow enough to trip a time limit the same way on every run. They also need report records turned into comparable text. Separately, printing a missing vertex in a test should give a readable marker, not crash.

Today the test utilities can run a program, build graphs, add test texts and look up a vertex by identity with at, which returns null when there is none. id dereferences its argument without a check, so a test that prints the result of at for an absent vertex crashes instead of failing with a message. I make id return "-" for null and say so in the header comment. An assertion can then compare identities directly and a missing vertex shows up as "-".

For the evaluation tests I want the three example news clusters under examples/noticias, reached from SENTRALIGN_SOURCE_DIR. I link them into the temporary directory with symbolic links rather than copying them, because the tests only read them. If a link cannot be made I throw, since a half-built corpus would only cause confusing failures later. Beside them I put C0_vazio, which holds a single .seg text and no summary, and a plain file LEIAME that is no cluster. Those two cover the paths where the evaluation has to skip an entry or report on it, next to real results.

The time limit needs a cluster that is slow on every run, not one that happens to be slow on a given machine. writeDenseCluster writes the news layout: segmented texts, CST and Sumarios. It has three texts of 40 sentences. Every sentence whose position p satisfies p % 12 == 1 goes into the summary, which gives 12 sentences, and one human ordering is equal to that summary. It adds 250 Subsumption relations from source to target between two different documents, with sentence numbers drawn from a fixed linear congruential generator seeded with 12345. I draw the target from the two remaining documents and step past the source so the two never coincide. A fixed generator means the same file every run, and the header notes that method 6 on it takes far longer than a test may wait. The subdirectories are made with mkdir, and I ignore the result because the temporary directory starts empty.

renderRecords turns a vector of ReportRecord into one line per record of "name=value;" cells. Numbers are written as std::to_string writes them, text as it is, and an empty cell as nothing. A single string comparison then pins down the column names, their order and their values across rows. This needs the header to include the evaluation report declarations. The tests should check that C0_vazio and LEIAME are handled as expected and that a dense cluster under a short time limit marks the evaluation incomplete without hanging.